A few source files, including the transcode test helpers, have lines longer than the project's line-width limit and argument lists laid out by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the test helpers, the Scratch constructor builds its mkdtemp template in a single long expression. makeClip appends the sine audio input and the aac codec on the same line as its `if (audio)` check. countFrames lists the ffmpeg arguments over two hand-wrapped lines. The first two are probably over the width limit. The third does not match the column-aligned packing the formatter produces for braced string lists. PackageVerifier::verify has the same problems: a long guard that returns Error("rendition 名字不合法"), a hand-wrapped ffmpeg argument list, and a long decode-failure message. So the fix is not limited to one file.

I am going to run the project's formatter rather than wrap these lines by hand. A hand-chosen layout would simply be rewritten the next time someone formats. That means I accept whatever the formatter produces, even when it looks odd. The countFrames arguments become aligned columns. The verifier's argument list becomes one element per line. The Chinese error text gets split at the concatenation, which leaves the text itself unchanged.

The main thing to check is that nothing but whitespace and line breaks moves. Every ffmpeg argument must stay in the same order with the same values: "-allowed_extensions" must still sit right before "ALL", "-map" before "0:v", and kCheckFile must stay last. The audio insertion must still hang off the same `if`. No new test is needed. The existing transcode and verifier tests, together with a formatter dry run that reports no changes, are enough to show that behaviour is the same and the files are clean.